Big remote listings make the main window stall. Every listing line is parsed, filtered and turned into a row on the GUI thread as it arrives, so the window stops responding while a long directory streams in. I want that work moved off the GUI thread, with the rows still coming in order and the listing still finishing exactly as it does today.

Right now addRemoteLine writes each line to the cache and then does everything else in place. It calls ParseListLine, drops "." and "..", applies the mask and folder filter and the link rules, and pulls out a ten-character permission string, sharing it through m_attributeTexts. It then calls Remote->AddEntry once for each line that passes those checks. All of that runs on the GUI thread, one line at a time. I'll move that work into a TListingRows member that runs on a worker. It takes its rules (server type, filter, the folder, link and resolve-file choices, and the parser's Now) once, at the listing's first line. That way the worker never reads widgets, and the rules can't change in the middle of a listing. Rows reach the view in batches through a new AddRows, not through one call per entry.

The VMS pending line is the awkward case. It has to go into Begin and come back out of Finish, so that a name split across lines still joins up. Each path that empties the pane must first call Cancel, so that stale rows from an old listing can't land: startRemoteFill, the no-AutoRefresh branch of showRemoteDirectory, and the ClearRemote hook. In the header, m_attributeTexts goes away, and its misplaced comment goes back onto m_halveSplits. Tests should check that a listing yields the same rows as before, that a VMS continuation survives Finish, and that Cancel followed by a new listing leaves no rows behind from the old one.